The check of whether jotlet.txt still holds the bytes the note last read or wrote reads the file in one go into the shared wide-text buffer. It only works because the save has already stored that text, so the check depends on a fragile assumption and on the buffer being large enough. The history code has its own near-identical "does this file hold exactly these bytes" test. The outside-text merge also reports three outcomes, but every caller only asks whether a merge was made. The check should leave the shared buffers alone, there should be one shared comparison, and the merge result should be a plain yes or no.

Today `holdsSyncedBytes` opens the file and asks `ReadFile` for `syncedSize + 1` bytes straight into `plugin.wideText`. The extra byte is how it spots a longer file. It then compares the bytes it got against `syncedText`. That overwrites `wideText`, which the comment excuses only because the save has already stored its text, so any caller that runs the check while `wideText` still matters would lose data. It also relies on one read returning the whole file. Meanwhile the history code has a static `fileHolds` that compares in fixed chunks on the stack, fails as soon as the file runs past `size` or a chunk differs, and succeeds only if exactly `size` bytes matched. That is the same question answered without touching any shared buffer.

So I'll move `fileHolds` and its `COMPARE_CHUNK` into the file-reading code, declare it in its header, and include that header from the history file. It gains `FILE_SHARE_DELETE` so the open shares the way the old inline check did. `holdsSyncedBytes` then shrinks to "`syncedSize < 0` or `fileHolds`". The negative size, meaning too much to keep, still counts as holding. A missing file or a failed read still counts as not holding. A longer file now fails through the `at + got <= size` bound instead of the extra byte.

While I'm here, `mergeOutsideText`'s enum goes. Both callers in this file only compare against `MERGE_NOT_MADE`, so it becomes a bool, and the header comment takes over the taken-versus-conflict explanation. I need to check for other callers of the enum. Tests should cover:
- an identical file passing
- a file one byte longer or shorter failing
- a difference past the first 4096-byte chunk failing
- a missing file failing
- `wideText` staying unchanged across the check